When a language file that start-up needs is missing, is not a language file, or is damaged, the program only shows "Error loading default file, please contact your administrator". It gives no hint which file failed or why. A truncated or incomplete file can also load partly. A file standing where the languages folder should be goes unnoticed. Start-up should refuse incomplete files, detect that case, and say which path failed and why, so whoever mends the installation knows what to fix.

Today StartLocalisation loads the interface file and then "Chinese.lan" through a LoadPair helper. That helper only returns a bool from LoadDefaultAndTranslatedFile, so the caller can show nothing but the plain kLanguageLoadErrorMessage. Nothing checks a file against the master "ENU_Orvanex.lan", whose keys number every text. A file missing some keys therefore loads anyway. The languages path is only tested with FolderExists. If a plain file sits there, start-up treats the folder as absent and tries to install into it.

I'll first make sure nothing other than a folder is in the languages path's place. I'll strip any trailing separator before that check, because a separator would hide a file of the same name. Then I'll read the master's keys in order and hand them to the managers through TLManager::SetMasterKeys, so each file loads only when it is whole. The load functions will report the reason through an optional damage string. Each failure becomes the plain message, then a newline, then "path: why". Out-of-memory errors should give a reason too, not escape. The header comments need to describe this: the second line of the message and the folder case. Tests should pin down the exact message form for a missing file, a file in the folder's place, and a file missing keys.